When the installer restarts itself with administrator rights to install for all users, it passes the /LOG path on to the elevated copy. That copy then writes to the same file the first run paused. The elevated run should no longer get that path; its record should still end up in the person's log. An abnormal end of the elevated run, such as a crash, should count as a failure and not as success or a cancel.

Today ComposeElevatedArguments copies options.logFile into a quoted "/LOG=…" switch. The caller pauses its own log and lets the elevated process write that same path. A refusal at the prompt and a failed start come back as negative codes, and any non-negative code becomes this run's exit code. I want the elevated process to receive only a handover name, never the user's path. So the function takes a handoverName and emits "/ELEVATEDLOG=name" in its place. A null name yields no switch, like the other absent values, assuming the existing loop skips nulls as it does for missing folders. The caller makes the name only when a log was asked for, then takes over the handed-over log once the child has run.

I also need a mapping from how the elevated run ended to this run's exit code. ExitCodeAfterElevated takes an ElevatedEnd. It passes the child's own code through on a normal exit, returns EXIT_CANCELLED on a decline, and returns EXIT_INCOMPLETE for anything else, including a crash or a failed start. Keeping this pure lets a test pin each case. The header, the caller in the install UI and the elevated_end definitions change along with it. The argument test should check that the /LOG path never appears and that a null handover leaves the line unchanged. The size limits should still reject lines that are too long.